When the crash-state budget is exceeded, every candidate at the final crash point is kept, and the budget grows to hold them all. Under the any-subset model those candidates can fill much of the budget and crowd out the states next to a rename, link or barrier, which are the interesting ones. The final point should take a bounded share while still keeping the candidate that retains the least. Callers also need a way to get the candidate at a crash point where everything issued persisted.

Today `states()` keeps every state after everything was issued and raises `budget` to at least their count. Key states then get `max(budget / 2, chosen.size()) - chosen.size()`. So the more final-point candidates there are, the fewer key states fit, and once they reach half the budget no key state is sampled at all. I want the explorer's per-model budget smaller, so this starvation would get worse. I cap the final point at a quarter of the budget, with at least one state so a tiny budget still gets something. I always keep `chosen.front()`, since that is the candidate that keeps the least: the shortest prefix and no free metadata. That is the harshest test of whether the reported outcome survives. The rest of the quarter is sampled with the same seeded generator. Key states then get `min(budget / 2, budget - chosen.size())`, a real half that no longer depends on how many final-point states there are. I keep the `max(budget, chosen.size())` guard for a zero budget.

Sampling can now drop the final-point candidate where everything persisted. So I add a lookup that walks `candidates()` for a crash point and returns the first state whose data is kept and whose metadata operations before that point all persisted. A caller can probably use it to check the full-persistence case directly. The header comment describing the budget split needs updating too. A test should pin down that, past the budget, at most a quarter of the states are final-point ones and the front candidate is always among them. It should also check that key states get their half, and that the lookup returns a state with `DataLoss::kept`.